When the editor loops a section, it waits for the demo's row report to pass the loop's end and only then seeks it back. That answer arrives a round trip and a frame or two late, so the demo visibly plays past the end. The demo library can now wrap at the loop itself. The editor should hand it the loop, but only to a demo that has shown it understands the loop messages. Plain demos must never receive a byte they don't know, and a loop confirmation arriving unasked should still be refused.

Today the editor's DemoLink speaks only the base protocol. On a new connection it pauses the demo, moves it to the cursor, and lets it play on if the editor is playing. Any byte it does not know from the demo is refused at that byte with "unknown command 0x..". Looping lives entirely on the editor side: it watches reported rows and seeks back, so the overshoot is built in. The device side now handles a handshake. The editor sends PAUSE with the flag kLoopOffer, which any device reads as a plain pause. A device that knows the extension answers once with LOOP_READY (0x80). From then on it accepts SET_LOOP and CLEAR_LOOP and wraps a playing host in the same frame that passes the loop's end.

The offer belongs inside the pause the editor already sends on connect. That costs nothing, because a demo that knows nothing of the extension just pauses as it would have anyway. So start(playing, row) should send the offer, then set_row, then pause(0) if playing. I won't send SET_LOOP unconditionally. A plain device refuses 0x81 as an unknown command and the connection ends. I also won't probe with a new command byte, for the same reason.

On the editor side, DemoLink needs set_loop(start, end) that the editor calls whenever its loop changes. Before the demo answers, it remembers the loop and sends nothing. When LOOP_READY arrives, it sends the current loop at once and starts reporting demo_loops() as true. After that it sends only real changes, and each change once. Any loop with a negative first row, or a last row before its first, counts as "no loop". That matches the device, which refuses such a loop outright, so the editor must never send one. It sends CLEAR_LOOP only when a real loop was last sent, and two different empty loops in a row send nothing.

LOOP_READY stays an unknown command unless an offer is outstanding. A demo that sends it before any offer is refused at that byte, the same as any other unknown byte. A second answer after the first is refused too, since the device answers only once per connection. Row reports that come in between the offer and the answer must still move the cursor as usual.

The unit test should pin exactly these bytes. It checks the offer, set_row and pause(0) on start, and that loop edits before the answer change nothing on the wire. It checks the immediate SET_LOOP on the answer, followed by a table of loop changes with the exact bytes each one sends, or the empty string. It adds a case to the existing bad-message table: LOOP_READY right after the greeting, refused with "unknown command 0x80".

I also want an end-to-end test that pairs DemoLink with the real sync_device over the scripted in-memory transport. The transport support will probably need to be reachable from this test. The harness exchanges each side's bytes once per frame, and the host advances 20 rows per frame while playing. With the loop at 816..863, I'll record the demo's SET_ROW reports and the host's set_row calls, for the editor both paused and playing when the demo connects. The reports should wrap back to 816 without ever passing 863. The host's seeks should be the editor's initial move followed by one seek per wrap, so the editor never has to seek the demo back itself.